The integer, decimal and date conversions of a cached value are duplicated. SqlQuery's asInteger/asDecimal/asDate and ClientDataSet's accessors and aggregate each carry their own copy, and these can drift apart. Reading a value as an integer, decimal or date should behave the same everywhere. It should come from one definition so later fixes land in every reader at once.

Today SqlQuery::asInteger, asDecimal and asDate each fetch the column value and convert it inline. ClientDataSet repeats nearly the same code in its own asInteger, asDecimal and asDate, and again in the decimal step of aggregateValue. The copies already differ in form. SqlQuery's asDecimal checks isValid/isNull, while ClientDataSet calls isNullValue. asDate is an if/return in one place and a ternary in the other. I want the conversion of a QVariant to live in free functions taking only the value: variantToInteger, variantToDecimal and variantToDate, declared in the header next to valueToText. Both classes then become one-line wrappers, and the aggregate loop can call variantToDecimal too.

The rule for each conversion is kept as SqlQuery has it. Decimal to integer divides cents by 100. Null or invalid reads as a zero Decimal. Double goes through Decimal::fromDouble (that branch lies outside the lines I'm editing), and other types through fromInt. QDateTime is reduced to its date. One thing still needs a look: whether ClientDataSet's isNullValue treats anything as null that the isValid/isNull test does not. The aggregate skips null values with isNullValue before converting, so it is unaffected. Tests should pin down Decimal-to-integer truncation, null giving a zero decimal, double input, and a datetime read as a date, for both SqlQuery and ClientDataSet.